The hostile-file tests for the per-file pixel limit miss three ways a file can ask for far more memory than it looks like it needs. A DICOM file whose frames each fit the limit but together exceed it. A TIFF whose header claims a gigabyte of strip data held in a few bytes. A progressive colour JPEG whose decoding workspace is larger than the limit allows. Each should be refused with a reason that names the sizes, as the existing cases are, and a JPEG that fits a larger limit must still load.

The hostile cases form a parameterised table. Each entry gives a name, a file name, a builder that writes the file, two numbers and the exact reason the load must abort with. The entries so far cover a claimed megapixel count with one page and TIFF or GIF pages whose sum passes the limit. The first number probably overrides the budget, and zero probably keeps the default. I still need to check that against the fixture before I rely on it. I want three new situations pinned down in the same style, with the reasons written out in full so the wording cannot drift.

The first is DICOM with several frames. I need a builder that writes a real file: preamble, "DICM", an explicit VR little-endian transfer syntax, MONOCHROME2, the number of frames, rows and columns, 8 bits allocated and stored, and pixel data that holds every byte of every frame. Odd-length text values need padding, NUL for UI and a space otherwise, so the parser accepts the file. With every byte present, an abort can only come from the budget and not from truncation. Ten frames of 100 x 100 are 10000 pixels each, well under a budget of 50000, but 100000 together. The reason should read "the file claims 100000 pixels (10 frames of 100 x 100)", in the same form as the TIFF "(1 page)" message. That tells me the DICOM reader has to report its total before it decodes any frame.

The second is a TIFF built from raw tags. It is 1000 x 1000 with 1000 samples per pixel of 8 bits, deflate compression, one strip of rows per strip 1000, and a strip byte count of 10. That is a gigabyte claimed in ten bytes. At a million pixels the pixel count alone is not the problem. The test has to pin down a reason about bytes: "TIFF: strips of 1000000000 bytes are more than the file can hold". I place it in the budget table because that is where hostile files live. The comment further down already says such files are refused whatever the budget.

The third concerns progressive JPEG. A progressive decoder keeps the whole coefficient array until the last scan, two bytes per coefficient per component. At 4:4:4 that is six bytes a pixel against the four bytes a pixel the budget assumes. So I write the file through libjpeg myself and force every component's sampling factors to 1. With the default 2x2 chroma subsampling the coefficients come to about three bytes a pixel and would slip under the budget, which is the edge this test must not miss.

At 1000 x 1000 with a budget of one million pixels, the decode must abort with "JPEG: decoding it needs more working memory than the pixel limit per file allows". At two million it must succeed. That second half matters, because it stops the check from being so strict that it refuses ordinary progressive files. If the load fails there, the failure message should print the reason.

The pattern in the JPEG is gentle, (x + y) / 8, so the file stays small and the coefficients are real. The test should open the file for writing with an assertion, so that a failed open does not show up later as a puzzling decode error. The production checks these tests describe still need writing or checking in the DICOM, TIFF and JPEG readers, and the reason strings there must match these exactly.